When the "Save" options page is accepted with backups or autosave unchecked, the autosave timer keeps running. When the program is stopped with nobody there to answer "Save changes", modified songs are lost. The timer should stop until the next start, and stopping should leave changes recoverable the next time each song is opened.

Today Autosave drives its timer only through Start and Tick. Tick kills the timer and counts down. When the countdown reaches its end, Tick gathers the songs inline: those of the open set, or the stand-alone song when the set is closed. It calls SaveOrForget on each, then resets countdown_ from Minutes(profile_) and re-arms the one-minute timer. Nothing can halt the cycle once Start has run. The writing is also locked inside Tick, so nothing else can ask for recovery files at once.

I will pull the song-gathering and SaveOrForget loop out into WriteNow. WriteNow ignores the settings, so Show can call it when a stop signal arrives. Tick then calls WriteNow and re-arms as before. Stop zeroes countdown_ and kills Timer. Show::RestartAutosave picks Start or Stop. A test should check that Countdown() is 0 after Stop. It should also check that a stop signal quits without asking and leaves a recovery file for a modified song.